Context help pop-ups vanish as soon as they appear when they are asked for with a mouse click. In the help mode, the user clicks a control to get its help text. The pop-up is shown while the button is still held down, and the release that follows closes it at once, so the user never gets to read it. Help asked for by keyboard, with no button held, works fine. A pop-up requested mid-click should stay on screen after the click finishes, and should look and behave like any other help pop-up, including being dismissable with Escape.

Right now `HelpService::show` takes the cursor position, adjusts it with `help_popup_point`, and calls `QToolTip::showText` straight away. It then asks `escape_guard()` to watch if the tooltip is visible. When the help mode's click triggers this, the call happens during the press. The matching release then reaches the application, and QToolTip closes on mouse release, so the text disappears. The fix is to know whether a button is held when the request comes in and, if so, wait for the release before showing anything.

I'll pull the show-and-guard pair into a small `show_pop_up` helper so both paths behave the same. When `QGuiApplication::mouseButtons()` reports any button down, a `ReleaseWaiter` object installs an application-wide event filter. The filter waits for `MouseButtonRelease`, or for `NonClientAreaMouseButtonRelease` in case the press landed on a frame. When it sees one, it removes itself and schedules the pop-up with a zero-delay `QTimer::singleShot`. Showing the pop-up inside the filter would still be too early: the release hasn't reached its target window yet, and could close the tooltip all over again. The filter always returns false, so the release isn't swallowed and the clicked control still gets it. I considered simply showing the pop-up after a delay, but a fixed timeout would guess wrong for slow or held clicks.

Edge cases matter here. If a second request arrives while the waiter is already waiting, it should overwrite the stored position and text, and the `waiting_` flag keeps the filter from being installed twice. The lambda copies `at_` and `text_` by value, so a later request can't change a pop-up that is already scheduled. The waiter is a leaked static, so it outlives any window. Tests should pin down three things: with a button held, no pop-up appears until the release, and it stays visible afterwards; with no button held, it appears at once; and repeated presses show only the latest text.